When the user sends a registration request from the login window and closes the registration form before the server answers, the window can give the connection to the main window too early. This happens when a successful login answer has already arrived and only the registration reply is still outstanding. The main window then receives the registration reply and misreads it as its own traffic. The login window should keep the socket until every answer to a request it sent has been read. It should show that answer to the user, closable. Only after that should it hand the connection over.

Today SlotReadyRead reads frames through m_gate and parses each one as a login reply. On a successful reply it stores m_loginData. It defers the hand-over only while a nested dialog (m_nested) or an upload (m_upload) is active. Otherwise it hands over at once, or later through handOverIfDue. Nothing records that a request was written on the socket and its text answer has not come back. So this sequence breaks: the login success arrives while the registration form is open, the form sends its frame, and the user closes the form. At that point m_nested drops to zero, the pending hand-over fires, and the main window inherits the socket with the registration reply still in flight.

I'll add a counter, m_owed. It goes up in sendFrame for each write and down for each frame the gate delivers. It is reset to zero in SlotConnected next to m_gate.reset(). I'm using a count, not a flag, because several requests can be outstanding. I'll decrement it only while it is positive, so a stray or unsolicited frame can't push it below zero. m_owed > 0 joins the conditions that set m_handOverPending. handOverIfDue must also refuse while answers are owed. The hand-over can now become due inside the read loop itself, on a failure reply or an unreadable one that was the last answer owed. So handOverIfDue returns bool, and the loop returns when it hands over. That way the remaining bytes stay unread for the main window. The header declaration changes to match, and m_owed gets a comment there.

A test should drive the registration form. The peer answers the login with success while the form is open. The form sends its frame (code 255) and is closed, and the window must still be Rejected. Then the peer sends the registration text. The window must become Accepted, with a visible, closable message showing exactly that text.